Today any local user can connect to the UI-RPC channel and act through it, such as signing in or forwarding requests to the server. Only root (the console client run with sudo) and members of a group named in the feature settings should be served. Other connections should be closed before anything is read from them.

A second problem is that answers and events go to the client on the server link's receive thread. A client that stops reading can therefore stall that link. Finally, a client that sends junk can fill the trace log with "ignored"/"refused" lines.

Right now `CUIRPCServer::Initialize` calls `m_socket.Initialize(TRUE, this)` with no options. The listener takes whoever connects first, and anyone holding that one place can sign in or have `PT_USER` requests forwarded through `ForwardServerRequest`. Outbound traffic has a second problem. `_Reply`, `_OnEvent` and `OnSignInStatusChanged` all call `m_socket.SendMsg`, which waits until the peer takes the bytes. `RQOnComplete` holds `m_clientLock` while replying and may run on the server link's receive thread. So a client that stops reading holds up the server link, and with it every other answer.

For the admission rule I want to reuse what the connecting side already does. With `CONNECT_REQUIRE_ROOT_LISTENER` it reads ownership from /proc/net/tcp. A TCP loopback connection gives no peer-credential shortcut, and the kernel's socket table records the connecting socket's owner from creation. So on the socket side I generalise the lookup to find the uid at either end, and I add a group-membership check. The check counts the account's primary gid or its listing in `gr_mem`. I expose this as a listen option, `LISTEN_REQUIRE_TRUSTED_CLIENT`, plus `SetClientGroup`. The server then only has to set the group from `GetFeatureUIRPCGroup()` before initialising and pass the option. The rule is root, or a member of the configured group. If the group is empty or missing, the membership check returns false, so only root is served, and that is the default I want. A refused client is closed before a byte of it is read. It therefore never reaches `OnNewMsg` and never counts as a connect.

For sending, I could add a timeout to `SendMsg` or spin up another thread. But the socket already owns a thread that does all its I/O, so a queue drained by that thread (`PostMsg`) fits best. It needs its own eventfd for waking, next to `m_wake`. The server moves each packet into the queue and returns immediately. The reply still sets `Cookie` before queuing, and the socket's send stamps Seq and Ack later, as `SendMsg` did. `m_clientLock` is still held across the generation test and the queuing. That only closes the race if the socket discards whatever is queued when its client goes. Otherwise an answer meant for an earlier client could reach the next one. The comment should state that dependency. Sign-in status changes posted with no client connected should simply go nowhere, as they did before.

A client that never completes a packet would keep the single place forever. This covers a bare header as well as one byte trickled in now and then. The socket needs an incomplete-packet limit after which it drops the client. It should be settable for tests.

On the server side, each malformed or unexpected packet currently writes a `TraceW` line. Once non-trusted users are kept out this matters less, but a trusted client that misbehaves can still flood the log. I switch those sites to `TRACE_LIMITED`, which is probably a rate-limited wrapper around the same call; I still need to check how it throttles. The informational line for a dropped stale answer stays as it is.

The tests should pin down several behaviours. A socket created under another uid (65534, via `setfsuid`) sees its connection end with no connect and no packets recorded. Root connecting afterwards is served. With the group set to "nogroup", "nobody" is served. These need root to run and should skip otherwise. A bare header, and separately a byte-at-a-time trickle, are both dropped after the limit, and neither delivers a packet. I would also like a test where the client never reads while answers arrive. That would show `RQOnComplete` returns promptly and that a stale queued answer is never delivered to the next client.